Music stalls or stutters whenever the game's main loop spends time idling between logic ticks. The streaming music player seems to be fed only on some passes of the loop. The track should keep advancing on every pass, including idle ones, so that playback stays smooth regardless of frame timing.

The main loop template, loop<Scene>, asks the scene's quitcondition, runs logic and draw on ticks, and otherwise idles. The symptom suggests the DUMB stream behind dplay is probably polled only on a tick pass, or only around drawing. When the loop waits between ticks, nothing refills the audio buffer and the music starves. The fix is to poll the music stream on every pass of the loop, before any tick check or idle wait. I prefer that over polling inside each scene's logic, because the loop is the one place every scene goes through. Polling has to be harmless when no track is playing, so I need to guard against a null dplay.

To test this, I want a scene whose logic and draw do nothing and whose quitcondition returns true after 200 asks. I run it with a scripted idle whose callback does nothing, which likely means no ticks arrive. Before that I start track 0, and after it I check that al_duh_get_position has moved past its starting value. That shows the stream was fed during idle passes and not only on ticks.